Errors in the core carry only an integer code and a message, and the code is overloaded. It can be an errno, 0 for the program's own messages, or -1 for a refused saved scan. Callers cannot reliably tell what kind of failure they got. Errors should say plainly whether they came from the operating system, from invalid data, from a limit, or from the program itself, so callers can branch on that.

Right now this file builds errors by hand. os_error wraps an errno as Error{e, os_error_text(e)}. write_all's short write and cache_dir_from's "HOME is not set" use code 0. read_scan_file returns code INVALID_DATA, a -1 sentinel that lives next to the scan-format constants and has its own is_invalid_data helper. That means one int field is doing three jobs. A zero errno and "no errno" look the same. The error type is giving a meaning to one particular number. Adding a sentinel such as a LIMIT of -2 is the obvious next step. I would rather give Error an explicit kind and have named constructors for each kind, so every call site says what it means. The constructors are from_errno, invalid_data, limit and program.

In this file I replace the body of os_error with Error::from_errno. The write and HOME failures become program errors. The refused scan becomes invalid_data, and its message text does not change. The INVALID_DATA constant and the free is_invalid_data go away. Any caller that compared code to -1 probably needs to move to the is_invalid_data() member, and I still need to check the Python binding. os_error_text moves into the error header, so scan code and the command line keep working. A test should check that read_scan_file on garbage reports the invalid-data kind with the same text, and that an OS failure has kind Os with its errno kept in code.